The half-to-even rounding of kept digits, including the fallback to one digit fewer when rounding up would reach 96 bits, is written out twice: once in fitNarrow and once in divide. These copies can drift apart. We want one shared definition that both callers use, with the same results and the same Overflow behaviour.

Today fitNarrow and divide each carry the same block. If roundsUpHalfEven says to round up, they increment q. The exception is when q equals Decimal::kMaxMagnitude: then they return Overflow at scale 0, and otherwise they divide q by ten with dividePow10, round half up on the dropped digit, and decrement scale. Any fix to that corner has to be made in both places. I'll move the logic into an inline helper in this internal header, next to fitNarrow and stripTrailingZeros. It takes q and scale by reference plus the tail and returns a DecStatus, so each caller shrinks to a single check that returns Overflow on failure.

The helper assumes q is at most the largest magnitude. That is why the comment states it as a precondition. Behaviour should not change. Tests should pin these cases:
- a tail below half leaves q untouched;
- an exact half rounds to even;
- kMaxMagnitude rounding up at scale 0 gives Overflow, in both divide and fitNarrow;
- kMaxMagnitude rounding up at positive scale drops a digit and lowers scale by one.